The startup tests still read the programmer's state by reaching into the old workbench object behind the main workflows, for the line state and the chosen card type. The workflows are being split into a per-programmer session with a window-side presenter, and that workbench is going away. Startup tests should ask the session for its card state and card type index instead. On a first run with no stored settings, the window should show the speed the line will actually run at, 19200, rather than leaving the speed choice empty.

The startup tests check the card state with `rig.Bench().line.State()` and the card type with `rig.Bench().card.Index()`. Both go through `TWorkflowsProbe`, which hands back the workflows' private `bench_`. Once the main workflows become a `TPSession` that owns the card choice, file rows, line and language directly, there is no bench to hand back. The probe can only assemble a `TSessionParts` view of those members. Tests that care about the outcome rather than the wiring should ask the session itself, through `rig.flows.Session().CardState()` and `Session().CardTypeIndex()`. I keep `rig.Bench().line.Prog().Port().IsOpen()` where it is: the parts view still exposes the line, and port openness is not something the session needs to answer.

The speed expectation changes for a different reason. The recording view used to fill `speedChoice` only when it received a `ShowSpeedChoice` notice. That notice apparently never came on a first run without settings, so the test expected `std::nullopt`. Now the view draws from a `TMainSnapshot` at each change notice and copies `shot.speed` every time. The snapshot always carries a speed, and with nothing stored it is the line's own, 19200. This matches the existing comment that the line still runs with no speed given anywhere. Showing that speed is more honest than an empty selector, so the test pins `TBaudRate::br19200`.

The edge cases stay covered. A run that names a port but no speed still has to reach `csCardReady`. A stored 115200 with no answering device must stay `csNotConnected` with no frames sent. The card-command refusal test, which asserts `csCardNotReady` after the device is pulled, needs the same switch to `Session().CardState()`. The other tests that still call `Bench()` for state probably need a look as well.